When a rescan fails because the folder itself can't be read (for example, it has been deleted), the progress panel shows only a bare system message and never names the folder. The error should name the folder and give the reason, the way tfscan does.

Right now, ScanJob::start runs scanner->run() on a worker thread inside a try block. Whatever gets thrown is probably turned into the outcome's error text as it stands. When the root folder is missing, that is a std::system_error, and its message is only the OS reason with no path. The user sees something like "No such file or directory" and can't tell which folder is meant. I want to catch std::system_error around just the run() call. I'll rethrow it as a std::runtime_error whose text is root, then ": ", then e.code().message(). Using code().message() and not what() keeps the text clean, because what() can carry extra prefixes from the library.

Because the catch wraps only run() and rethrows, the outer handler still builds the outcome the way it does now. Other exception types pass through unchanged. The new includes are <stdexcept> and <system_error>. The outside-view test should check the exact error text: the "data/gone" path followed by ": No such file or directory". Checking only that the text is non-empty isn't enough.